Today a SIGINT, SIGTERM, SIGHUP or SIGQUIT that lands while the program puts its output in place can cut that step short. The step may be a rename over an existing file or a rewrite in place, and the result is a half-replaced or half-rewritten file. What I want is that such a stop waits until the step is whole and is then carried out as it would have been: held temporary files removed, the process ended by that signal. A process that ignores a signal, or handles it itself, keeps that choice. The behaviour needs tests that pin it down.

Right now the only stop handling is RemovedOnStop. The first one made installs a handler for each of the four stop signals whose disposition is still the default. On a stop, the handler removes every file held at that moment, puts the default disposition back and raises the signal again, so the process still ends by that signal. A stop therefore acts at once, wherever the process is. That is fine for temporary files, but wrong in the middle of a rename over an existing output or a rewrite in place, where stopping leaves the file broken.

I want a hold on stops, holdStops() and releaseStops(), built on the same handlers. While stops are held, the handler only remembers the first stop and returns, so the process goes on. The release then carries out that stop the usual way. Holds nest, so only the last release acts. A stop that is never released is dropped, so a process that holds until it exits ends as it would have without the stop. holdStops() installs the handlers by itself, so it does not depend on a RemovedOnStop having been made first.

The code suggests another route: simply block the signals, since a stop on a blocked signal already waits for whoever takes it. But a mask is per thread, and a stop sent to the process could be taken by a thread that does not block it. Keeping the decision in the handler, with one atomic state read without locks, works whichever thread takes the signal. holdStops() answers false when a stop is already being carried out, because the process is ending and must not start such a step.

The edge cases follow from that design. The handler has to stay installed after a held stop, including for the same signal arriving again, and the first stop must win over later ones. A release with no stop pending must leave normal behaviour intact, so a later stop still removes files and ends the process. An ignored SIGHUP stays ignored after the release, and a process with its own SIGTERM handler has that handler called and keeps running.

The header comment needs rewriting to cover both halves. The output file's commit() will take the hold around replace, new and in-place steps, with a way to keep stops held after a successful commit. A FIFO or character device must not hold stops, since a stalled reader would make the process impossible to stop. All of that needs its own process-level tests.

Here the tests run in child processes, because the handlers are process-wide and installed once. A table of cases covers:
- held and released for each stop signal, ending by that signal;
- held and never released, surviving;
- several stops while held, ending by the first (SIGHUP);
- nested holds;
- released with no stop, then stopped;
- SIGHUP ignored;
- an own SIGTERM handler.

While held, the child checks that the held file still exists and returns a new code, kStoppedWhileHeld, if it does not. Just before the last release it creates "last release", which proves the earlier releases did not act. The parent checks how the child ended, that "held" is gone exactly when the child ended by a signal, and that "last release" exists whenever there was a release.